The sheet and hostile-case widget benchmarks each carry their own copy of the same startup code, and the copies have already drifted. One respects a caller-set QT_QPA_PLATFORM and the other overwrites it. Every widget benchmark binary should start up the same way, from a single shared place.

Right now the main of this sheet benchmark checks whether QT_QPA_PLATFORM is empty and sets it to offscreen only if so. It then builds a QApplication, calls tolvane::engine::InitExpressionEngine, and runs the Google Benchmark sequence of Initialize, RunSpecifiedBenchmarks and Shutdown. The hostile benchmark repeats that sequence, except that it calls qputenv unconditionally. So someone who sets a different platform plugin gets it in one binary and silently loses it in the other. The cause is the duplication itself, so I'd rather fix that than patch the hostile copy to match.

I'll move the sequence into a shared helper, RunWidgetBenchmarks(argc, argv), in a bench_support.h header under bench/sheet. That header takes the place of counting_notifier.h, so it probably also needs to provide or include whatever counting_notifier.h gave both files. The helper should keep the guarded environment check. The QApplication must stay alive for the whole benchmark run. Both main functions should shrink to a single return of the helper. Anything that checks this should pin down two things: a caller-set platform survives startup, and benchmark flags still reach Initialize.